The codes dialog runs its status-bar hint fitting while its controls are being built, and that measurement slows application start-up. The hint should still fit on one line in the status bar, but start-up should not pay for a dialog that may never be opened.

Right now buildControls creates the status-bar label as a local and immediately calls fitOnOneLine on it with width() - 12. Building the controls probably happens when the form is created at start-up, so the text measurement is paid up front even if the user never opens the dialog. The fix is to defer it. I'll keep the label as a member, m_observacao, so it can be reached later, and do the fitting in showEvent, which already exists and forwards to FormShow for non-spontaneous shows.

I guard the fitting with a member flag, m_observacaoFitted, rather than tying it to the existing spontaneous check. That check means "not a restore from the task bar", and the dialog can be shown that way many times. The fit only needs to happen once, on the first show, whatever kind of show it is. I still need to check how fitOnOneLine behaves there, and whether width() already holds the dialog's final width at that point. The header needs both members added, with the flag initialised to false. A test should check that the label fits on one line after the first show and that later shows don't measure it again.